The pop-up menu window can only serve a pop-up button today. A combo box also needs a dropdown list of items that opens under the control, marks the current item, reports the user's choice and then closes. The button's opening, closing and delayed-destruction logic, and its little down-arrow glyph, are wired into the button itself, so a second control would have to copy all of it. Make the menu window and its lifecycle usable by any control that lists items. The pop-up button should look and behave exactly as it does now.

Right now PopUpButton owns two unique_ptrs, menu_ and retired_menu_. open_menu finds the button's window and the registry and bails out when there is none. It also bails out when no item is choosable. Otherwise it closes the current menu and moves it into retired_menu_, because the menu may still be inside its own event handler when a choice reopens it. It then builds a PopUpMenuWindow at the button's screen top-left with the button's width, registers it, orders it front and displays it. The destructor and view_did_move_to_window close it. PopUpMenuWindow takes a PopUpButton&, so nothing else can drive it. draw also builds the arrow path inline.

The combo box needs the same window, so I want to decouple it. I'll add an abstract PopUpMenuOwner with three pure virtuals: items, index_of_selected_item and choose_item. PopUpButton already has all three with matching signatures, so it only needs to inherit the interface and mark them override. PopUpItem moves into the menu window's header so that the interface can name it. The open/retire/close dance becomes a MenuWindowSlot. Its open takes the owner and a separate anchor View, since a combo box may want the list positioned from something other than the owner object. A name suffix keeps the window names distinct. I could make the slot take a PopUpButton-like base view instead, but keeping owner and anchor separate costs nothing. The slot closes its menu in its own destructor, so the button's destructor becomes default. The arrow moves to look::menu_arrow so the combo box can draw the same glyph.

I have to keep the details that matter. The choosable check in the slot must stay the same: not a separator and not hidden. Retiring must keep one old menu alive across exactly one reopening. The early return on a failed registry add must still leave the previous menu retired, as before. The slot is non-copyable, and the owner's destructor is protected and non-virtual.

The existing tests should pin down unchanged behaviour. That covers: the window name ending in ".menu", the menu opening at the button's position and width, and nothing opening with only hidden items or separators. A choice that reopens the menu must not crash. Moving the button to another window must close the menu, and destroying the button while its menu is open must be clean.